Removing a template from a large design is slow: each template object is removed, and its groups let go of, one at a time. Template removal, for the current page or for all pages, should take one pass over the design. The result must stay the same: groups listed in kept survive, and every other group holding a template object is dissolved.

Today removeTemplate walks rects by index. For each template object on the chosen page, it calls ungroupEveryGroupHolding unless the object's group is in kept, and then calls removeGraphicAtIndex. Each removal shifts the list and registers its own undo step, and the ungrouping runs separately for every member. With thousands of template objects that costs too much. delete_ already moves toward collecting a set of objects to remove and removing them together. removeGraphics takes that set plus extra groups and a kept set, and it finds every place in one walk of rects. So I collect the template objects into a set and pass kept through, with no extra groups. That lets me drop ungroupEveryGroupHolding.

The edge cases are kept groups, which must survive, and nested groups, which should be let go of as ungrouping would leave them. A test should pin down these points:
- Removing templates on only the current page leaves templates on other pages untouched.
- Kept groups stay.
- A single undo restores objects and groups in their original order.